When a kxlogd is already running for the current project on this machine, kxlog's log, query, notes and files commands still start their own in-process server unless the user passes --url and sets a token. The result is two servers working on one project. The CLI should notice a daemon serving the project on this machine, detect it at the start of the command, and talk to it over its owner-only local socket without a token. A --local switch should still allow running the server in-process. Error messages for options the daemon cannot carry out should name how the daemon was reached.

Today the remote client knows one way to reach kxlogd: the URL from --url, parsed by ParseUrl, with a bearer token from the token environment variable. RemoteClient::Connection holds either a plain beast::tcp_stream or an ssl_stream over one. Its open(), tcp() and Close() all assume a TCP socket underneath. Call sets a timeout on tcp() and always sends "Bearer " + token_. The commands choose the remote path by checking whether RemoteUrl() is empty. So without a URL they always run the server in this process, even when a daemon for the same project is listening locally.

The daemon side is gaining an owner-only local socket whose requests carry the peer's account instead of a token. The client needs a third kind of connection, so I add an optional beast::basic_stream over asio's local stream_protocol, called byPath, next to plain and secure. That keeps the single exchange lambda in Call working, since it is generic over the stream. Timeouts need a small ExpiresAfter helper that picks byPath or tcp(), because tcp() has no meaning for a local stream. Close shuts down and closes whichever socket exists, then resets all three optionals.

Where the socket path lives is a design choice. I could dress it up as a URL scheme, but ParseUrl's grammar is about host, port and base, and a path would muddle it. Instead I keep a separate global, DaemonSocket/SetDaemonSocket, that mirrors RemoteUrl. Open checks it first and builds a client with an empty token and a ParsedUrl whose host is "localhost", so the Host header stays well formed. The token header is then sent only when a token exists. Connect skips resolving and goes straight to async_connect on the endpoint, under kConnectTimeout. Messages in Call name the socket path instead of a URL.

Detecting the daemon is DaemonAnswers. It tries a synchronous connect and reports success. An empty path returns false. So does a path whose size is at least sizeof(sockaddr_un::sun_path), because no listener can be bound there and constructing the endpoint with such a path would probably fail or throw rather than just miss. That is why sys/un.h comes in. Any connect error, such as a stale socket file or a refused connection, simply means no daemon, and the command falls back to running in-process. Main picks the path from the project lookup, honouring --local, and sets DaemonSocket. That wiring sits in the other files. The live tail stays HTTP-only on the daemon, so commands that stream still need a look for how they behave over the socket.

Elsewhere, the commands switch from checking RemoteUrl() to UsesDaemon(). The errors that used to say "no counterpart with --url" now end with NoCounterpart(). When no URL was given, that text explains the call went through the local kxlogd and points to --local. Otherwise it keeps the --url wording. The header documents that the socket needs no token.

Tests should pin down several behaviours. DaemonAnswers is false for an empty path, for an over-long path and for a path with no listener, and true with a listening local acceptor. A client opened with DaemonSocket set sends no Authorization header and reaches the daemon over the socket. A call broken mid-exchange closes the byPath stream cleanly and can reconnect. --sync and --user/--machine show the local-daemon wording when no URL is set and the --url wording when one is.